When the runner has no main bundle, the plug-in loading override still lists the contents of an empty folder path and tries to load whatever that turns up. It should load nothing in that case. The test for the "GFPlugIn" Info.plist flag is also written out again here instead of using the engine's own, so the runner and the engine can drift apart on which bundles count as plug-ins. The runner should use the same flag test as the engine, and should send "loadPlugInAtPath:" the way the rest of the engine sends messages.

Today RunnerLoadAndRegisterAllPlugIns takes plugInsFolder(), which answers an empty string when there is no main bundle. It goes on to enumerate that empty path with NSFileManager, filters the entries through plugInsToLoad with a file-local gfPlugInFlag, and calls the class's "loadPlugInAtPath:" for each result. For every path it looks up class_getClassMethod and method_getImplementation by hand. With no bundle I don't know what enumerating "" yields, and I don't want to find out. The folder is meaningless, so the function should just return before any enumeration.

The local gfPlugInFlag duplicates a check the engine needs too, so I'll drop it and pass engine::gfPlugInFlag both to the listing and to admitsPlugIn in RunnerLoadPlugInAtPath. That way the bulk loader and the per-path gate judge a bundle the same way. For the loop I'll use loadPlugInsInListing with a callback. The callback sends the message through runtime::sendClassMessage, which does the selector lookup and the signature-checked call in one step, much as GFNodeManager::loadPlugInAtPath now uses sendMessage. I'm keeping the explicit callImplementation in RunnerLoadPlugInAtPath on purpose. That path must call the saved original IMP, not whatever "loadPlugInAtPath:" currently resolves to. Resolving it again would find our own replacement and recurse.

In installPlugInPolicy, the GFNodeManager instance method is looked up twice, once to save its IMP and once to replace it. I'll fetch the Method once and use it for both steps, so the saved and replaced implementations surely come from the same method. If GFNodeManager or its method is missing, the saved IMP is probably null. RunnerLoadPlugInAtPath already refuses in that case and returns false, and that stays.

Tests should cover three things. First, with no main bundle, loading all plug-ins attempts no load and touches no listing. Second, with a plug-ins folder, only bundles whose Info.plist sets GFPlugIn are sent "loadPlugInAtPath:" on the class. Third, a path outside the folder, or a bundle without the flag, is rejected by the replaced instance method while a valid one reaches the saved original. A check that the runner and engine agree on the same bundle's flag would guard against the duplication coming back.